The t-test choices writer keeps its own private copies of the code that opens a choices block and ends its head. That code is the same as the pair already declared in the proportion shared header. The duplication should go, so that every calculator's choices block is produced by one shared implementation and cannot drift apart.

Right now the proportion shared header declares WriteChoicesOpening and WriteChoicesHeadEnd next to StoreProportion, and its source defines them. The t-test code has anonymous-namespace copies, WriteChoicesStart and its own WriteChoicesHeadEnd, with identical bodies. In the detailed case each writes "Your choices:", opens a paragraph and writes "Test chosen: ", then ends with a line break. Otherwise it opens a level-4 heading, then closes it and opens a paragraph. The helpers have nothing to do with proportions, so having the t-test code include the proportion header would be the wrong coupling.

My plan is to move both declarations, doc comments unchanged, into ReportText.h beside WriteTradeoffsCaption. The definitions move into its source after RowColor. I'll drop the private t-test copies and switch WriteSampleTTestChoicesStart and WritePowerTTestChoicesStart to the shared names. Any file that used these helpers through the proportion header needs a ReportText.h include, and one file clearly gets it. Others still need a check. The HTML output should stay byte-identical, so existing step-4 and non-detailed page output tests should pin that down.